Several test files change the calling thread's identity or capabilities with their own copies of raw syscall code. One does it to become nobody, another to drop file-override capabilities. Each copy repeats the capget/capset bit-fiddling and the note that the C library wrappers would change every thread. Tests that need this should share one tested way of changing only the calling thread, so a mistake in that delicate code gets fixed once rather than in each copy.

Today become() in this file handles Who::Nobody with raw SYS_setgroups, SYS_setresgid and SYS_setresuid calls to kNobody. For the other case it reads capabilities with SYS_capget, clears CAP_FOWNER from effective and permitted, and writes them back with SYS_capset. drop_file_overrides() in the store test has a near copy of that capability code, looping over CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER and CAP_CHOWN. Both use raw syscalls on purpose. The glibc setres*id and setgroups wrappers broadcast to every thread, and these tests want only the current thread and the threads it starts to carry the new identity.

I'll put two helpers in a shared tests/support/thread_identity.h in the test_support namespace. become_thread_user(uid, gid) clears the supplementary groups, then sets gid before uid, because dropping the uid first would lose the right to change the gid. drop_thread_capabilities takes a list of capabilities and clears each from effective and permitted in the right 32-bit word. Both return false on any failure, as the callers expect now. Each caller then shrinks to a line or two, can drop its <sys/syscall.h> include, and become() keeps the shorter comment that only the calling thread changes. Other tests with similar copies probably exist and need a look. The existing tests that rely on these paths, such as the saver-thread test, should keep passing unchanged, which shows that the thread-only semantics survive.